When the ledger or the ticket file fails to load, the message gives only a general reason. It does not say which file failed, where that file is, or what exactly is wrong with it. A user cannot mend the file from that. The message should name the full path of each refused file and give its specific reason.

Today LoadOutcome holds only two LoadCodes, one for the ledger and one for the tickets, and combined() picks the ledger's code first. The shell probably builds its message from loadCodeMessage on that combined code. Any finer knowledge is lost, such as a missing file, a 500th ticket in some month, or a wrong month count. The loaders now return LoadReports carrying the path, a LoadFault and a count. I want the outcome to keep the report of each file that failed, ledger first, and to offer a detail() string built from loadFailureDetail for each one.

I keep the ledger and tickets codes and combined() as they are, so existing callers still work. A second code field alone would not be enough, because a user needs both the path and the reason of each refused file. I join the entries with a blank line between them. detail() is empty when both files load. A test should cover three cases: both files refused, showing both entries in ledger-then-tickets order; only the tickets refused, giving a single entry; and success, giving an empty string. The shell's message still needs a look so that it uses this text.